When I run "train guider --device ao", the command prints only the two gains, left/right and up/down, in steps per pixel. It does not show how far the star actually moved across the guider in x and y during training. Without that, I cannot tell whether a gain is reasonable, whether the axes are tilted, or why a gain collapsed to 1. The training output should also print the star's measured left/right and up/down movement in pixels, per axis, for the training that just completed.

At the moment aoTrainingGains takes the five training positions, the guide star p0 and then the positions after West, East, North and South. It computes four truncating averages internally, lx/ly from p0, p1 and p2 and ux/uy from p2, p3 and p4, and keeps only the gains derived from their lengths. TrainAO stores the gains in settings and sets trained_available and use_trained on AOState, but it drops the positions. So the CLI has no way to report the movement behind the gains.

I plan to pull the vector arithmetic out into its own function, aoTrainingVectors, which returns lx, ly, ux and uy. aoTrainingGains will call it, so the gains and the printed numbers come from a single formula and cannot drift apart. The alternative is to save the four vectors themselves in AOState. I prefer to keep the raw positions in AOState::trained_positions and derive the vectors on demand, because it keeps the state general. The positions struct has to move above AOState in the header so it can be a member.

I only record the positions after a successful training, next to the gain update, so a failed run leaves the previous values in place. In trainAOAndPrint I print "lr x px", "lr y px", "ud x px" and "ud y px" before the gains. The test should check that the printed lr gain equals the truncated value of 25 divided by the hypotenuse of the printed lr x and y. The "lr gain steps/px" key has to stay unchanged, because the existing assertions read it.